The origin checks in EMemoryFile::Seek cram each condition and its assignment onto one line across an if/else-if chain. That is harder to read than the layout the rest of the code probably uses. The chain should be laid out consistently, with behaviour left exactly as it is.

Seek takes the file lock and starts target from position_. It then picks a new target from origin: FromBegin uses distance, FromCurrent uses position_ plus distance, and FromEnd uses length_ plus distance. Each branch is written as a single line, with the condition and the body together. The logic is fine. The problem is the layout: a multi-branch chain packed this way is harder to scan, and it probably breaks the short-if rule the project's formatter applies. That rule seems to allow a lone short if on one line but not an if that has else branches.

I will put each assignment on its own line under its condition. I will not add braces or restructure the chain into a switch, because that goes beyond a layout fix. The negative clamp line stays as it is, since it is a standalone short if. No code paths change, so there are no new edge cases. The existing Seek tests, covering the three origins, the clamp to zero, and seeking past length_ on an owned buffer, only need to keep passing unchanged.